The processes helper can only run a script and block until it exits. The video run needs to start the encoder script, leave it running while frames are fed to it, and later wait on something else. That wait should behave like script waits do: the window stays responsive, ticks keep coming, and a cancel is honoured. Today that means duplicating the polling loop.

Right now runScript does everything in one go. It checks that the script file exists and that the working folder is a directory, returning the not-found failure codes if not. It then starts /bin/sh in its own group and hands off to waitFor. waitFor owns the whole sliced loop: it waits on the process for a slice, yields, checks the cancel, and calls onTick once per poll interval. The video run's early encoder has to start the script and come back later, so it cannot use this without copying both the file checks and the loop. I'm splitting runScript into two halves. One half starts the script and returns the QProcess, or nullptr with *failure set. The other half is a generic waitUntil that takes a ready(sliceMs) predicate and returns false when the cancel comes first. cancelled() becomes public so callers can tell a cancel apart from other outcomes.

waitFor becomes a thin user of waitUntil. Its predicate is "NotRunning or waitForFinished(slice)". On a false return it calls endGroup and returns kCancelled, and it keeps the crash and exit-code mapping. waitUntil must keep the original order: ready first, then yield, then return true before the cancel check, so that a process that ended and a cancel that arrived in the same slice still counts as finished. Tests should pin down four things. runScript still returns the two failure codes. A short script returns its exit code without waiting a full poll interval. A cancel ends the group and gives kCancelled. waitUntil returns false on cancel and calls onTick once per interval.